Today the only way to send the multipart-completion document with its retries is finalizeUpload, and it always prints the document to standard output first. Callers that already hold a built document need to post it, with the same retry and cancellation behaviour, without writing anything to output.

finalizeUpload does three things at once. It builds the document from the completed parts and prints it with Diagnostics::printLine. Then it calls postCompleteMultipartUpload and retries while the result is a failure, up to completionRetries more times. Between attempts it waits completionRetryWait, and a cancelled wait ends it at once with the cancellation error. The retry loop cannot be reached without the print. I will split it out into postCompletionWithRetry, which takes a QString document and writes nothing, and declare it in the header. finalizeUpload keeps its signature and behaviour: it builds, prints, then delegates. I prefer this to adding a "quiet" flag to finalizeUpload, because a caller with a ready document should not have to rebuild it from parts.

Alongside this, failures from postCompleteMultipartUpload now carry withHttpStatus. This applies to a non-success or oversized response and to a store error found in the body, so later code can probably sort them by HTTP status. The statusCode-0 case stays without one. Tests should pin down that the new entry point prints nothing, and that it posts up to four times. They should also check that cancellation during the wait returns the cancellation error.